When a unit is recorded into the database a second time within the same second (say a conversion rewrites STALE.cbl with an extra line), the open views of that unit are not marked stale. The database check compares only the timestamp and the database id, and both come out the same. The user goes on reading old contents with no hint, and Reload never offers the new ones. A quick re-recording should count as a replacement, so that the browser and tree views say so, and Reload should reopen them on the new source.

Today `HostSession::checkDatabase` takes each open view's unit and compares it with the current one in the database. It marks the view stale as replaced only when `timeStamp()` or `databaseId()` differs. kelmkpu rewrites a unit in place under the same key and stamps it only to the second. So two recordings within one second look identical, and the view stays fresh on old data. That is the bug. There is no finer clock to use, so the header itself has to tell the two recordings apart.

I will add a helper in HostSession's anonymous namespace that treats two units as the same recording only if the database id, timestamp, token count, symbol count, line count, source file and expanded source file all match. `checkDatabase` then uses its negation. The sizes are a cheap proxy that a real edit almost always changes. I could compare content hashes instead, but the headers already carry the sizes and a hash would mean reading the whole unit. An edit that keeps every count the same inside the same second still slips through. I accept that corner and leave the comment honest about what the check tells apart.

The test wants the window that a request produced, not "the last open window of that type". After reload the old browser closes and a new one opens, so relying on the list order is brittle. HostWindows will remember the result of `start` in a `QPointer` that `lastStarted()` exposes. It is null if nothing opened or the window has gone. `startWindow` must assign it before bumping `m_served`, so anyone waiting on `served()` sees a consistent `lastStarted()`. The test helper `request` can then return `qobject_cast` of that pointer.

The new test records STALE.cbl with four lines and starts a session with a browser and a tree view. It waits for `served() == 2`. It checks that a first `checkDatabase` leaves the browser fresh, which guards against false positives. Then it rewrites the unit with a DISPLAY line, which is immediate and so likely within the same second. After a second `checkDatabase` both views must be stale. `reload()` must bring `served` to 4, destroy the old browser (its QPointer goes null), leave exactly one fresh browser showing 5 lines, and leave one tree. The test resets `m_desktop` first, because the session creates the process's desktop itself.